When reading the score file fails partway through, the error the game reports comes straight from errno, with no fallback. If errno happens to be zero there, the player gets an error that describes no failure at all. The save path already falls back to a generic I/O error in that case. Every score-file failure should be reported the same way, always as a real error.

Right now the errno-to-error rule lives in three places. `RaiseSystemError` reads errno and throws `ScoreFileError::FromErrno`, substituting EIO when errno is 0. The write-failure branch in `SaveScoreTable` repeats that, capturing errno before `cancelWriting` and applying the same EIO fallback. The read-failure branch in `ReadWholeFile` also captures errno before `::close`, which is the right order, but it passes the raw value through with no fallback. The clean-up calls are why these two branches can't just call `RaiseSystemError` afterwards: close or cancel may overwrite errno first.

Adding a flag or a clean-up callback to `RaiseSystemError` would make it awkward. I'd rather split it into a function that builds the error from errno and returns it, with `RaiseSystemError` simply throwing that. Each branch that needs clean-up then grabs the error first, cleans up, and throws it. That puts the EIO fallback in one place and keeps the capture ahead of `::close` and `cancelWriting`. Forcing read() to fail with errno 0 in a test is probably impractical, so the test work is elsewhere. The button-clicking test helpers move into the shared script header, and a missing button now fails verification instead of being clicked as a null pointer.